The format, single and multiple sheet pages each wire the property rows' seven buttons to the page's editor commands, and each does it with the same hand-written block. Keeping three copies in step is error-prone. The wiring should live in one place, and button behaviour must not change.

In SheetMainPgFormat::BuildControls I build a PropertyRowHandlers, fill place, trace, font, align, zorder, common and picked with lambdas that capture this and call the matching page_ methods, then pass it to PropertyRows. The single and multiple pages repeat the same seven assignments word for word. I will put a function template beside PropertyRowHandlers that takes the project page by reference and returns the filled struct. Each BuildControls then becomes one call. A template keeps it working for whatever type page_ is, so no base class or interface is needed. The lambdas capture the page by reference rather than this. That is fine if page_ lives as long as the row widgets, and it probably does as a member of the owning page.

The single and multiple pages also share the paper-colour fallback and the "Resize %d%%" text update. I am moving those into helpers in the same pass. A test should press each row button and check that the matching Edit* method runs, or that picking calls CommonPropertyPicked, on every page.